Recall totals are wrong whenever a followed lot is only partly used. If part of a lot goes into a product lot, every shipment of that product counts at its full quantity, not at the part that came from the followed lot. A lot that appears a second time in the tree, and is not expanded there, adds nothing to the totals, so customers reached that way go missing. Totals should count only the followed lot's part and include repeated lots. Each row should show that part where it differs from what moved. The CSV should gain a "Cota" column. The text report should list the customers to call first and the inspection details last.

Today `RecallTotals` walks the whole tree with `Walk`. For each counting node it adds `node.Quantity` in `node.Unit` under a partner, group and article key. Going forward a node counts when it is a shipment. Going backward it counts when it is a lot below the root. Nothing scales that quantity by how much of the followed lot actually reached the node. So a product lot made partly from the followed lot passes its full shipments into the totals. A node marked `Repeated` has nothing under it in the walk, so whatever lay below it elsewhere never reaches the totals from this branch.

The tree walker is gaining `Share` and `ShareUnit` on `TRecallNode`. These hold the part of the followed lot that the node carries, in the followed lot's unit going forward and in the lot's own unit going backward. There is also a `Part()` that says how much of the followed lot a lot passes on. The simple fix is to sum `Share` in `ShareUnit` instead of `Quantity`. That alone does not cover repeated lots.

A flat `Walk` cannot bring totals from one branch into another. I will use a small recursive totaller instead. It computes the totals under each node and, for every lot it fully expands (one not marked `Cycle`), keeps the lot's `Part()` together with those totals. When it meets a repeated node it adds the stored totals scaled by the part here over the part there. I skip this when the stored part is zero, so there is no division by zero. This relies on a lot's full expansion coming before its repeats in depth-first order. That is probably how the walker marks repeats, but I should check it. The merging helper copies the partner, name and unit from the source entry and adds only the quantity. It is also how each node's children feed its parent, at scale 1.

On the display side, `DescribeNode` adds a remark when, below the root, the share differs from the quantity or the share unit differs from the quantity unit. The remark shows the share and its unit. The wording depends on direction: "din lotul urmarit" going forward, "in lotul urmarit" going backward. So `DescribeNode` needs the direction, and `RecallLines` passes `recall.Direction`. The declaration in the header and any other caller must change to match.

The CSV gains a "Cota" column with `Share` after `Estimat`, and keeps the full quantity. `RecallText` puts the customers-to-call section after the title and the inspection sections at the end, using the recall inspection code. That code probably wants the same document formatting, so the local `Document` helper leaves the anonymous namespace as `DocumentText`. It then needs a declaration in the header.

Tests should cover these cases:
- A lot used in part: a downstream shipment totals only its share.
- A repeated lot: it adds the first expansion's totals scaled by the ratio of parts.
- A stored part of zero contributes nothing.
- Cycle lots are never stored for reuse.
- The remark appears only below the root and only when share and quantity, or their units, differ, with the right wording for each direction.
- The CSV header and rows have the extra column in the right place.
- The text report keeps its title line and carries the new sections before and after.